The document keeps one modified mark for two records, the calibration and the test data. If one record changes, the title marks whatever record is on screen, and closing asks only once, about the document's title. Each record should carry its own mark, and the user should be asked about each changed record, which should be saved to its own file. The window should show which records hold unsaved changes.

Today `Tracked` is passed the prior `IsModified()` value. It runs the command and emits `ModifiedChanged` only when the single overall flag differs afterward. I am about to add `SetModified(DataKind, bool)`, which forwards to the commands layer. With that in place, the overall flag can stay true while the marks underneath it change, for example when the test record becomes modified while the calibration record already is. The frame's title and status note would then not refresh. So `Tracked` should snapshot both per-kind marks before the command and compare them after.

I'll keep the unused `bool` parameter so existing callers like `LoadDocument` and `SetModified(bool)` compile unchanged. The emitted value stays `IsModified()`, because the frame re-queries each kind itself. The frame also needs to recompute on `PagePainted`, since switching sheets changes which record is shown. Tests should pin down these cases: a question for each changed record, naming its file; Cancel on the second record keeps that record's mark; each record is saved to its own file; and loading one record clears only its own mark.